The USB testbed can only plug boards that the test process can open, so no test can cover a board that is on the bus but whose device node the user may not open. That is the usual state on a system without udev rules. The library is meant to name such boards as the reason they are missing from the device table, and the command-line tool is meant to explain it. The testbed needs a way to plug a board whose node only root may open, while the rest of the testbed stays readable by an unprivileged user who runs the check.

Today `UsbTestbed::plug` does everything in one pass. It finds the simulated board, derives the parent from the port name, adds the USB device to umockdev's sysfs with its descriptors, records the syspath, formats the `/dev/bus/usb/BBB/AAA` node name and builds a `UsbDeviceModel` that answers URBs on that node. A board that nobody can open needs the first half of that and not the model, since nothing will ever talk to it. I split the sysfs and node work into a private `add_board`. It hands the syspath and devnode back through out-parameters and returns the node's full path under the testbed root, taken from `umockdev_testbed_get_root_dir` and freed with `g_free`. `plug` then becomes `add_board` plus the model, so its behaviour stays as it was.

The new root-only plug uses the family vendor 0x4B56 and builds no model. The point is that another user tries to open the node and fails. The check probably runs as a process that has dropped privileges, while the testbed was made by root. Making only the node owner-only is not enough, because that user also has to walk sysfs to find the board at all.

So the whole testbed tree gets permissions added in the `others` class. Everything gains read, directories gain exec, and sockets gain write so they can be connected to. I add bits rather than replace them so the existing owner and group modes stay as they are. The root directory itself gets all `others` bits plus the sticky bit, because umockdev puts the udev monitor sockets a process creates into that root. Without write there, the unprivileged process could not make its own monitor.

There are some edge cases. I skip symlinks, because `std::filesystem::permissions` follows them and would touch the target a second time, or touch something outside the tree. I use the `error_code` overload inside the loop so that one entry that cannot be changed does not abort the setup. The node is set last with `replace` to owner read and write only, because the loop has just given it `others_read`. Doing it in the other order would leave the node readable by everyone. That final call throws on failure, which is right, since a node that stays open would make the test pass for the wrong reason.

The header gains a declaration of the new plug with a comment saying that nothing answers on the node. A test built on it should pin down three things for the unprivileged process. The board is missing from the device table. It appears in the unopenable list that replaces the old census, with its path, vendor 0x4B56, its product ID and `ERROR_ACCESS_DENIED`. The tool's message names it as a permission problem. A control case with an ordinary `plug` should show the same board opening normally.